Degree-to-radian conversion is spelled out separately in many places. Some use a full-precision pi expression, some a truncated pi literal, some a rounded decimal. We want one shared definition used everywhere, so simulated and real pointing math agree and no copy quietly drifts in precision.

In this file, CliStation places a simulated star offset east of the mount's actual pointing. It divides the arcsecond offset by cos(dec), and converts dec to radians with an inline pi-over-180 literal. Other files carry their own file-local kDegToRad. Some define it as full-precision pi over 180, others as 0.0174532925199433. The plan-row code uses a shorter pi literal, 3.14159265358979. These are small numeric differences, but the slit offset and the simulated star placement should compute the same cosine for the same declination. Each local copy is also a place to get it wrong. So I am putting kDegToRad in common/angles.h, including it here, and dropping the inline expression.

Elsewhere, the local constants have to go, or they will collide with or shadow the shared one. Oddly rounded ones like kAirmassDegToRad and kTwoPiPeriodic stay as they are for now, since changing them would shift results. In the Box–Muller table, kPi becomes std::numbers::pi, and that file may need to include <numbers> unless angles.h provides it. A test should check that kDegToRad equals pi/180 to double precision, and that star placement at a nonzero dec matches the expected RA offset.